When some objects end up in no cluster, the silhouette phase writes a "wrong1" line for each of them. With several worker threads those lines land at whatever point a worker reaches the object, among the "n/i" progress lines. So the output of two identical multithreaded runs can differ, and logs cannot be compared byte for byte. The log should be the same on every run and for every thread count: all progress lines first, then one "wrong1" per such object in ascending object order, then the width. The width and the per-object values must not change.

Today each worker in silhouette_of_slice handles its objects one at a time. For each object it finds the cluster with which_k and, for a clustered object, builds per-cluster sums from one pass along the distance row. It then takes the lock and does several things in one step: it prints "wrong1" if the object is in no cluster, stores the value in object_si, adds it to sum_si, bumps finished_threads2 and prints the progress line. performe_threading2 starts one thread per slice, or runs a slice on the main thread when starting a thread throws std::system_error. After joining, it re-sums object_si in object order so the width does not depend on scheduling. cal_asw already ignores its data argument and just sends its slice through the same row-pass code.

The progress counter comes out as 1, 2, …, nrow regardless of order, because it is incremented and printed under one lock. The "wrong1" lines are different: where they fall depends on which worker reaches a bad object first. The width was made deterministic, but the log never was. The old equivalence test hid this by comparing sorted lines when run on 64 slices. I would rather not sort anything, in the test or in the output. Instead I keep a per-object mark, in_no_cluster, next to object_si under the same lock. After all parts are joined, I write one "wrong1" per marked object in ascending index order. That gives exactly the tail the task asks for.

I also want a plain form to check the fast one against inside the code itself, rather than through a separate reference copy. So cal_asw becomes the straightforward version again. It computes each object's mean to every cluster with asw_ai, which scans the whole membership once per cluster. Both forms then share two helpers. silhouette_value works out a, the nearest other cluster b, and the result from a callable giving the mean to cluster k. finish_object does the locked bookkeeping and the progress line. Sharing the arithmetic means both forms should agree bit for bit, not merely within a tolerance. A new silhouette_values entry point takes a silhouette_form choice and returns the per-object values. performe_threading2 becomes a thin caller of it using row_pass. The thread start-up and the system_error fallback move into run_parts, so that logic lives in one place. run_parts still has to work a part on the calling thread when no thread can be had.

Some edge cases need care. An object in no cluster gets 0. So does an object with no other cluster to take b from, and one where max(a, b) is 0. In the cluster_scans form, silhouette_values passes nullptr as data to cal_asw, which forwards it to asw_ai. I still need to confirm that asw_ai never reads data. The memberships index is only built for row_pass; the other form gets an empty one it never touches. finish_object grows object_si and in_no_cluster when they are too short. That covers cal_asw being called directly without the phase setting them up first. A non-positive nrow should give zero objects, via count_of.

The header silhouette.h has to declare silhouette_values and silhouette_form for the tests. The equivalence test stops including the old reference header and drops its sorted-line comparison.

The tests should pin down several things. First, run cluster_scans on one slice, then row_pass at thread counts of 1, 3 and 64. The values should match bit for bit, and the logs should match exactly, with no sorting. Second, performe_threading2 should return the object-order sum of the values divided by n. Third, an end-to-end run on 64 rows, with NaNs in rows 5 and 40, should give the same log byte for byte over repeated rounds. In that log, the lines after "estimate asw..." should be 64/1 through 64/64, then two "wrong1", then the "asw = " line.